The SDL platform classes name their private members with a trailing underscore (windows_, facts_, quitPosted_, and so on). That clashes with the naming convention used elsewhere in the codebase. Rename the members across the SDL backend so the style is consistent and easier to read, with no change in behaviour.

Today SdlDirect3D stores a WindowRegistry& windows_ and a lazily filled std::optional<AdapterFacts> facts_. facts() calls probeAdapter() the first time and then returns the cached value. createDevice looks up the device window through windows_.find. SdlInput, SdlSystem, SdlWindowing and WindowRegistry use the same trailing-underscore style. I want plain names instead. The catch is that dropping the underscore from facts_ would make the member collide with the facts() member function, so it becomes adapterFacts. In SdlSystem, exitCode_ becomes postedExitCode rather than exitCode, because postQuitMessage takes a parameter named exitCode and the assignment would otherwise shadow the member. windows can keep its plain name. The constructor parameter of the same name still initialises it correctly in the mem-initializer, since windows(windows) binds the member to the parameter.

Every definition and every use has to move together: headers, initializer lists, and each .cpp that reads these members. A stale reference simply fails to compile, so the build is the main check. Behaviour must not change. Existing tests for adapter caching, quit message ordering and window lookup should pass untouched.